Several of the clustering and goodness-of-fit helpers report wrong numbers. In farthest mode the cluster-to-cluster distances come back truncated to whole numbers, and very large or infinite distances raise an OverflowError instead of being reported. The `mean_cluster` diameter divides the summed distances by the cluster size rather than averaging over the point pairs. The Dunn index skips zero distances between distinct clusters. `silhoutte_score` scores rows of distances instead of the points themselves. `hl_test` takes its degrees of freedom from the requested group count rather than the groups actually formed. All of these should give the textbook values, and the expected test figures should be updated to match.

Several separate faults add up here, and between them they feed `dunn_index`, `_diameter`, `silhoutte_score` and `hl_test`. Today the farthest-mode matrix, in both `plain_cluster_distances` and `farthest_matrix`, is an int64 array. Each entry starts at integer 0, and every accepted distance is cast down to a whole number. Anything at or above 2**63, infinity included, raises an OverflowError whose message mimics numpy. That is why `farthest_matrix` needs the codes and the matrix: it falls back to the plain sweep just to reproduce that error. The nearest-mode matrix is already a double array, so the two modes disagree about what a distance is.

My fix is to make farthest mode a double array as well. The plain sweep starts each entry at 0.0 and keeps the larger of the current value and v. NaN never compares greater, so it still leaves the entry alone. `farthest_matrix` keeps its rule: the larger of the two directions, and 0 on the diagonal or where nothing exceeds 0. It only needs k now, so the fallback and the overflow branch go away. The call sites in `_cluster_distances_by_points` and in `FusedDunn` pass `c.k` / `l.codes.k`. The comment about whole-number truncation in `FusedDunn` has to go too. The plain and swept paths still share pairs and summation order, so they should stay equal to the bit. I could have kept int64 and rounded instead of truncating, but that would still lose the fractional part and still choke on infinity. Doubles are the honest result.

In `diameters`, the mean mode divides `s.total[code]` by the cluster size. A mean of the within-cluster pair distances should divide by m(m−1)/2. When there are no pairs (one point or an empty code), the sum is kept as it is, which is 0 for a single point, so nothing divides by zero. The `_diameter` docstring currently promises "divided by its size" and needs to say "mean" instead.

`smallest_between` skips zeros to avoid the diagonal. That also throws away genuine zero distances between clusters that touch or share a point, and it can pick a larger minimum than the true one. I'll leave out only the diagonal, by flat position: p / cols != p % cols. For that, `builtin_extreme`'s keep predicate will take the index rather than the value, and `largest_diameter` will pass an accept-all lambda. If the array isn't two-dimensional there is no diagonal, so cols stays 0 and everything counts. The int and float branches both use the same predicate. One consequence is that a Dunn index can now be 0 when clusters touch, which is correct.

`silhoutte_score` computes `pairwise_distances` and hands that to `silhouette_score` without saying it is precomputed. The library then treats each row of distances as a feature vector. Passing the points directly lets it measure their distances itself. In `hl_test`, the p-value uses g − 2 degrees of freedom. When tied probabilities merge bins, fewer groups exist, so I'll use `groups - 2`. With two or fewer groups that leaves no degrees of freedom, and the chi2 cdf then gives NaN, which I'd rather surface than hide.

The tests' expected values move. For the Dunn index, rows 0, 1 and 3 change and row 2 (2.0365938502284098) stays, both in the direct test and in the getter test. Silhouette becomes 0.8598566135362431. Beyond those, a test should check that farthest mode returns fractional and infinite distances instead of truncating or raising. It should check that a mean diameter equals the pair average, with a singleton giving 0. It should check that a zero distance between distinct clusters is picked as the minimum. It would be good to check `hl_test` with tied probabilities too.